A level editor is being added, reachable from the title screen. It has to show a level's terrain while the level is still a draft: it may have no grass, horseflies without water, or no name, and it has no bees, flowers or flies yet. Today the world can only be built and drawn as a whole. Setting up a level lays the map and places everything in one go, and the terrain is drawn only inside the full world render. The editor needs the ground laid and drawn alone, and playing a finished level must behave exactly as it does now.

Right now world::init(const level_data&, Seed) does three things in order. It calls begin with the medal thresholds and the seed. It then sizes map_colors and map_tiles to w*h, calls lay_tile for each tile from the level's RGB bytes, and sets size. Finally it calls populate with the hive position and the counts. In the same way, world::render opens by turning blending off, drawing one coloured quad per tile at z -0.01 from map_colors, and turning blending back on, before it goes on to the smells and sprites. An editor working on a draft wants the ground and none of the rest. Populating a draft with no grass or water would probably fail, or at least make no sense.

I'll move the map laying into lay_map(const level_data&) and the tile quads into render_terrain(). init becomes begin, lay_map, populate, and render calls render_terrain first. Splitting the existing code keeps the order of operations, including the random draws made by begin and populate, exactly as they are now. That ordering matters because replays and spend_draws depend on the same draws happening. Another route would be a flag on init or render to skip populating and the sprites. That would put editor concerns inside the play path, so two plain functions are cleaner. I also want hue_to_tile_type to be static so the editor can classify colours without a world.

Both new functions need declarations in the header. render_terrain only reads size and map_colors, so a caller has to run lay_map first, or it draws nothing or reads past the end of the colours. A test should confirm that init gives the same tiles, size and population as before, and that lay_map on a draft with no grass works without touching the random state.